Display aliases don't hold up when two processes share the stored preferences. Say a user sets or clears a monitor alias, or an old serial-less alias gets dropped. If the other process changed the same alias meanwhile, or the user sets it back to the value last read, the save can lose the user's choice or bring the stale entry back. The user's latest alias action should win, like other user-set preferences.

Today `DisplayStore::setDisplayAlias` trims the alias and calls `removeStaleSerialLessAliases`. It then erases `displayAliasesByKey_[descriptor.aliasKey]` or writes the new value. Nothing records that the user touched that key. The later merge only sees a value that may equal the base, so a three-way merge treats it as unchanged. The other process's value wins, and an erase the user asked for can be undone. The stale serial-less keys erased in the loop have the same problem.

Another approach is diffing against the last read in the store. But "set back to the base value" can't be told apart from "unchanged" that way. So I call `touchPreference` with `RecordMerge::PreferencesPart::displayAliasesByKey`. For the main key, the call goes before the erase or set, so it also covers the clear path. Each stale key gets the same call inside the loop, which becomes a braced block. That needs the record_merge include. Judging by the merge tests, the touch probably carries its request time, so a later write from the other process can still win.

Tests should check two things. First, an alias set back to the base value survives a concurrent foreign change. Second, a cleared alias and a removed stale key stay removed after the merge.